The workspace tests leave three behaviours unchecked, and each one is easy to break without anyone noticing.

First, a menu command should report the pointer position in client coordinates, measured from just below the menu bar. Second, clicking or double-clicking the workspace's scroll bars should scroll the view without acting as a click on the picture, so the selected notel stays selected and no drag starts. Third, an ampersand in a theme's state description or state names should appear in the notel pop-up exactly as written, not turn into a keyboard shortcut. Choosing such a state should still work.

These need tests that hold them in place. The file's formatting should also match the project's formatter.

The fixture already sets up much of what I need. It has helpers that add notels, drag, and open a pop-up on a notel, and existing tests check the pop-up's items and its state submenu. What nothing covers is where these features meet the event layer. That layer is probably where regressions would show up, because the event layer now treats a scroller's bars as non-client area and the menu titles now come from language and theme files.

For command coordinates, I install a handler for EVENT_COMMAND on window_ under an arbitrary number, 9000. I create a QAction on the window with that command number and trigger it with the cursor placed at known points. The handler only records r.x and r.y. To make the expected values simple, I assert that view_->pos() is (0, 0), so workspace points are client points and the recorded list should equal the input list. One of the points is (5, 1), which sits right under the menu bar, because an off-by-menu-bar-height error would show up most clearly there. Moving the real cursor is asynchronous on some platforms, so I wait with QTest::qWaitFor until QCursor::pos() reports the target before triggering. If the platform never moves the cursor, the test fails at that wait rather than producing misleading numbers. This needs the QCursor include.

For the scroll bars, the risk is that the workspace's mouse handlers take a press on a bar as a press on the picture. That would deselect the notel or start a drag. I add a notel, select it, get the vertical bar through Scroller::Bar, and assert that the bar is visible. I click the down arrow, which I locate at half the bar's width from the bottom, and expect the scroll position to grow. I also expect selectedNotelId to stay unchanged and dragging to be 0. A double click gets the same selection check, since a double click on the picture probably does something different from a single click.

For ampersands, I set the state description to "Status & Stand" and the first state to "Q&A", then open the pop-up. Comparing text() against a doubled-ampersand form would tie the test to one escaping scheme. I check two things instead. iconText() must equal the written string, because it is the text without mnemonic marks. QKeySequence::mnemonic on text() must be empty, so no accidental shortcut exists. This needs the QKeySequence include. Escaping must not break the action's meaning, so I also open the submenu and wait for it to be visible. Then I set the current notel's state to 1, click the first state, and expect the state to become 0. The main window test does the same ampersand check for the language file's menu title, so both places are held to one standard.

The existing Items(menu) expectation is worth a second look. If it reads text(), it keeps working only as long as the default theme texts contain no ampersand, which they currently don't appear to.

The rest of the work is formatter output with no change in behaviour. The ZaruZevi include moves into sorted order, protected gets its indent, and long AddNotel calls, the QMouseEvent construction and the expected item list are rewrapped.